Every entry in the mixer's method table puts its handler in a field called `write`. The name misleads: the table includes reads such as GetState, which the UI polls twenty times a second. The handler is simply what runs when the page calls the method, and the field should be called `body`. ExportMix is also the only entry that lists its fields by position instead of by name, so it breaks quietly if the fields of `shell::Method` are reordered. Every entry should use named fields and read the same way.

Today `MixerService::methods()` builds a vector of `shell::Method` entries with designated initializers: `.name`, optionally `.params`, a `.write` lambda that returns `asJSON(...)` of the service call, and, for GetState, `.onWindowThread = true`. The `write` name suggests these handlers only mutate state. GetState reads the engine's state under its short lock and never waits, so the name is wrong there and only loosely fits the others. Each lambda is the method's body. That is what I'll call the field, in `shell::Method` and at every use here.

ExportMix is the odd one out. It is built positionally as `{"ExportMix", {}, [this](...) -> Result<shell::Json> {...}}`, so it depends on name, params and handler being the first three members in that order. Positional initialization would still compile through a rename, but only by accident of member order. I'll write it as `.name = "ExportMix", .params = {}, .body = ...` to match the rest. I keep `.params = {}` explicit so the entry still shows plainly that it takes no arguments. Its body stays as it is: it unwraps the `ExportMix()` result, forwards the error through `std::unexpected`, and otherwise wraps the path in `shell::Json`.

Outside this file, the member in `shell::Method` has to be renamed, and every other service that registers methods has to move from `write` to `body`. I still need to check which services those are. Any place that invokes the stored handler by name also needs the rename. Designated initializers that omit a field can trigger missing-initializer warnings, so members that callers may leave out should carry default initializers. The shell's option structs (`PageAssets::contentSecurityPolicy`, `ApplicationOptions::filesDropped`) are getting `= {}` for that reason, and `shell::Method`'s optional members probably want the same treatment. I need to look at that too.

No behaviour should change. The compiler enforces the rename: any entry still using `.write` fails to build. A useful test registers the mixer's methods and checks that every entry has its name and a callable body. It should also call GetState and ExportMix through the table and confirm they return the same JSON, or the same error, as before. That last check pins down that the ExportMix entry still routes its failure path correctly.